The GIFT and Moodle XML exports now follow what Moodle's own readers expect, but people already have bank files written by the earlier export. Those files spell things differently: a "$CATEGORY:" line with GIFT's escapes, tags with capital letters, Cloze check boxes written as MULTIRESPONSE_V, and question texts as escaped character data rather than the newer form. Importing such a file must still work, silently, and give back the same questions as the bank it was exported from. Without a check for this, a later change to the importer could break users' existing files without anyone noticing.

The current suite has roundTripKeepsEveryRow. It exports a bank, imports the result, builds both sides to .abs and compares their bankRows. That only exercises what today's export writes. Now that the export follows Moodle's readers, the older spellings are never produced inside the tests. An importer regression against them would go unnoticed, even though users probably still hold such files.

So I want frozen files in the older form, checked into the tests' fixtures directory: a GIFT one and a Moodle XML one, both exported from a known source YAML. I can't generate them from the current export, because that would just repeat the round-trip test. I'll make the test data-driven with two rows, "gift" and "moodle-xml", each naming its fixture and the -f format. The fixtures are found through the KELVO_SOURCE_DIR environment variable, so I still need to check that the test harness sets it for this executable.

For the comparison I build both the imported YAML and the source YAML with the tool and compare bankRows on the .abs files. Comparing YAML text would fail on harmless differences in ordering or quoting from the importer, and rows are what actually matter. I'll check err is empty and the exit code is 0 on import. I'll also check err is empty on each build, so a build failure doesn't show up as a confusing row mismatch.

GIFT has no way to carry the number boxes of question 12, so the GIFT fixture simply lacks it. For that row I edit the expected source: I change "questions: [4, 9, 12]" to "questions: [4, 9]", and I cut the text from "  - id: 12" up to "tests:". That cut assumes question 12 is the last question entry before the tests section, and that the list is spelled exactly that way. If the source fixture is reordered, the edit quietly does the wrong thing. I'll add a QVERIFY that the source file was read at all, so a missing fixture fails clearly rather than comparing empty banks.

The importer side probably needs work too. It has to accept "$CATEGORY:" with GIFT escapes, tags whatever their case, MULTIRESPONSE_V as check boxes, and texts given as escaped character data as well as the newer form. That needs a look alongside this test. The test should pin down that both old-style files import with no error output and a zero exit code. It should also show that they yield exactly the rows of the source bank, minus question 12 for GIFT.